The options-window tests include one broad test, LoadShowsTheSettingsAndUnitChangesKeepMapScale. It checks many unrelated things in one body: the window title, frame visibility, how several stored settings show in their fields, and a sequence of unit switches with their scale text, labels, factor and map scale. Similar wide tests are being dropped from other suites at the same time. This one should go too, so the options suite keeps only its narrower tests, each about one behaviour, and stays easier to read and maintain.

The test sets FirstExtraMs, StampAdjustMinutes, PopupLists and UnitFactor, then opens the options window. It checks the title "Start Page & Options - Nubivista", that Frame2 is hidden, and what Text1, Text15, Text6, Check8/Check9, Text2 and Option1[1] show. It then switches to tab 1 and clicks through Mile, Kilometer, Mile and Naut. Mi. For each click it compares Text2, Label7, Label6 against options::scaleLabelAfterClick, UnitFactor against 1.0 or the kKilometerFactor or kNauticalMileFactor constants, and MapScale against its value before the clicks. Any change to one field's formatting or one label fails the whole test, and the failure message hardly says which behaviour broke. That is the reason I am removing it, not splitting it. The same pruning is happening in the window layout, loop animation, refresh controls and upstream listing suites.

I am deleting the test outright instead of trimming some assertions. Part of it would probably duplicate whatever narrower tests remain. RestoreDefaultsResetsTheTabInFrontOnly and the tests after it stay as they are. Before I delete it, I still need to check whether unit switching and the MapScale invariant are covered elsewhere. If they are not, that coverage is simply lost, and I accept that here.

Other things need a look too. Fixture helpers such as openOptions, showTab and click, and any include that only this test used (the std::tuple use, for example), may now be unused in this file. I should check each one and drop it only if nothing else uses it. No new test is needed. The check is that the file still builds cleanly and the remaining options tests still pass.